When a prop record is loaded and ends early, the missing numbered values quietly take their defaults. Nothing tells a caller whether a value was really in the record or just a fallback. Callers need to know how many of numbered lines 1-14 a prop's record actually held.

Today `CSceneRecord::Line()` just returns whatever `reader_->NextLine(index_, kLineRoom)` gives, and it keeps no record of how many lines succeeded. `Number(missing)` probably turns a null line into its `missing` argument. So a short record leaves `switch_` at 0 and `groundColour_` at -1, and this looks the same as a record that really holds those values. Checking each field against its default will not work, because a default can also be a real value. The record itself has to count the lines it returns. I will increment a counter in `Line()` only when a line is non-null and expose that count.

In `CSceneProp::Load` I take a copy of the count right after `groundColour_`, the last numbered field. I take it before the `picked_` loop, because `PickFromGroup` probably reads through `Line()` as well, and its lines are not numbered lines. I also reset the stored value to 0 at the start of `Load`. That way a missing record, or a reload after the record has gone, reports 0 rather than an old count. Tests should check four cases. A complete record reports every numbered line. A truncated record reports exactly how many lines it held. A missing record reports 0. The group lines read afterwards do not raise the count.